The command-line state tool can only report the stable state. With pressure plus temperature, enthalpy or entropy, there is no way to ask for vapour below saturation or liquid above it. The library can now compute supersaturated vapour and superheated liquid within the IF97 bounds. The CLI should let a user ask for a phase with --phase alongside --p and one of --T, --h, --s. It should say clearly when such a state is metastable, and reject a phase given with any other pair of inputs.

Right now pair_problem only checks that exactly two inputs are given, or T with rho. solve_state then dispatches to the two-argument water::pT, ph, ps and the rest. state_inputs already has a phase field, probably filled from a --phase option; that parsing still needs a check. Nothing reads it yet. I want the new three-argument overloads used whenever a phase is given with p and one of T, h, s. Those branches have to come before the plain p-pairs, or the unphased overloads would win. Phase with any other pair (T and x, p and x, T and rho, h and s) is a usage error. So once the count is valid, pair_problem returns "--phase goes with --p and one of --T, --h, --s". I put that check in pair_problem and not in solve_state so the error surfaces with the other input complaints.

For output, result::metastable is the only signal that the state lies beyond the saturation line. The phase text alone would just read "liquid" or "vapour". I append " metastable" to the header line. Out-of-bounds requests, such as vapour above 10 MPa or past the 5 % moisture line, come back as a failed status. The existing failure path probably prints its reason. Tests should cover these cases. Phase with T and x should be rejected with the new message. Vapour asked at p and T just below Tsat should print "metastable". A phase on the stable side should match the output without the phase. Vapour asked above 10 MPa should report the bound.